The tool should still start when the printer run-time command library is not installed next to it. Today that case is not covered, so a startup regression could slip through unnoticed. Without the library, the window should still list the printers from the printer list. Each listed name should count as its own base model, all permissions should be zero, and button texts should still load from the language file.

The test harness's Tool fixture builds its temporary folder with default settings and then writes files/PrinterList.txt. So every test runs with the full set of run-time files, probably including the printer command DLL. That means nothing checks startup when the DLL is missing. I want a way to build the fixture without it. Writing a separate fixture would duplicate the startup sequence, so instead I'm adding a trailing bool to the Tool constructor, defaulting to true, and passing it to the folder's constructor alongside `true` for the existing option. I still need to check that the folder class accepts that second argument and actually leaves out the DLL when it is false.

The new test feeds two printers, "Spruce S400 Plus" and "Pine". It should pin down three things. Both printers appear as top-level items. app::state().baseModelName falls back to the listed name "Spruce S400 Plus" rather than being resolved through the library. btnFactorySetting still gets non-empty text, which shows the language file loads on its own without the library.